While a conversion runs in the main window, the job waits for each engine tool inside a loop that keeps pumping window messages. The job also keeps asking the window for rows, ticks, the output folder, minutes and disc capacity as it goes. So the job depends on the window staying still, and Stop, closing or editing the list can re-enter it from within that wait. The window's own event loop should drive the conversion instead. The rows and settings should be fixed when Convert is pressed, and Stop and progress should keep working as they do now.

Today MainJob is the JobView for the engine's ConversionJob, and much of that view is read access: RowCount, Item, IsTicked, OutputFolder, TotalMinutes, DiscCapacityMinutes, CheckDiscLabel and SaveMainWindowState. PumpMessages is in it too, which MainDialog::PumpMessages backs. Convert goes straight to job_.OnConvert, and the job reads the window through these calls while it works. While a tool runs, ConversionJob::WaitForEngine blocks in launcher_.WaitForEngine in 50 ms slices and pumps messages between slices. The disc steps get the same pump and an output-folder lambda. The whole conversion is one long call stack with a nested event loop inside it, so every click, including Stop, is handled re-entrantly while the job sits mid-step.

I am splitting this in two. First, Convert gathers what the job needs once, up front. MainJob::OnConvert saves the window state, looks up the output profile and choice for settings.OutputFormat, and builds an engine::JobSpec. The spec holds those two, settings.ForJob(), the window's JoinerMode, and each ticked row as its index with a copy of SourceAt. If either lookup fails, it shows "Failed to get output format settings." with the application name and does not start. Because the job works from this snapshot, all the query methods drop out of JobView. CheckDiscLabel, total minutes and disc capacity then come from the spec inside ConversionJob, and InstallDiscSteps shrinks to job, block and dialogs.

Second, the event loop drives the job forward in steps, and Advance wraps each step. A QTimer set to engine::ConversionJob::kTickMs calls job_.OnTick. A QSocketNotifier on launcher.ExitDescriptor() calls job_.OnToolEvent as soon as the running tool exits, so a step finishes without waiting for the next tick. After each step, Advance stops the timer if the job is no longer Busy, starts it if it is not already active, and sets up a notifier if a tool is running with a descriptor of zero or more and none is being watched yet. I could keep the timer alone and poll, but the descriptor gives a prompt response to tool exit. A worker thread that blocks in the wait would put the job off the thread that owns the view.

The tricky case is descriptor reuse. When a tool is collected its exit descriptor is closed, and the next tool can get the same number back. So Advance throws away the previous notifier before it runs the step: it disables the notifier and then deleteLaters it. It cannot delete the notifier outright, because Advance is often running inside that notifier's own activated signal. If a fresh notifier on the same descriptor went up while the stale one was still around, the stale one could fire for the wrong tool.

Other code has to follow. ConversionJob needs Start, OnTick, OnToolEvent, kTickMs and a Step-based SetBusy. JobView shrinks. The terminal runner builds its job against the new InstallDiscSteps as well. The header gains dialogs_, tick_ and a unique_ptr toolExit_ to a forward-declared QSocketNotifier, which is fine because the destructor is defined in the source file. Stop still goes to job_.OnStop, but the stopped job probably moves forward on the next tick or tool exit, so that path needs a look.

A test should check that only ticked rows, with their original indices, reach the spec. It should also check that a missing profile or choice shows the message and never starts the job, and that the timer stops once the job stops being busy. Last, it should run two tools one after the other and check that each gets its own notifier, with the first one disabled before the second is created, even when both share a descriptor number.